The DFE run asks the crossover search for the two-part area on every search. For long waveforms that area is large: about 25 MB of cleared entries on 10^7 samples. It is built and cleared even when the caller never asks for the crossover record, and some of it is then copied into intermediate clocks that only ever need their edges. I want the DFE to build the two-part area only for a record the caller actually receives. Crossing times, minimum interval, the clock and the returned entries must stay exactly as they are today.

Today `FindEdges` always passes `Velk_CROSSOVER_2PART_RISE_FALL` to `Velk_FIND_CROSSOVERS_EX`. Both searches in `RunDFE` go through it: the one on the input waveform and the one on `e`. So each search lays out and clears a two-part entry per crossing. `RunDFE` strips those entries before converting only when `order == 0`. For other orders the raw clock gets them copied in through `Velk_CONVERT_CROSSOVER_TO_CLOCK`. On top of that, `ClockWithEntries` allocates a clock whose entries are probably cleared, and the loop that fills `k->psTwoPartData` then overwrites most of them anyway.

The two-part area matters only where a record leaves the function. That happens for the first search when `order == 0` and `in.crossovers` is non-null, and for the `e` search when `in.crossovers` is non-null. I add a `two_part` argument to `FindEdges` that picks between the two-part type and plain `Velk_CROSSOVERS_RISE_FALL`. I expect crossing times and `min_found` not to depend on that choice, and I'll confirm it in the search itself. If they did differ, the clocks would shift depending on whether the caller asked for crossovers.

I could keep stripping in `RunDFE` and simply widen the `order == 0` condition. But every clock the DFE converts is read only for its edges, and that includes the `converted` clock built from `e_rec`. So I move the stripping into `ToClock`: it copies the record, nulls `psTwoPartData` and zeroes `ulTwoPartCount`. Then no caller can forget it, and the ad hoc `edges_only` block in `RunDFE` goes away. The range still uses `rec->ulNumCrossovers`, which the copy leaves untouched. I still need to check that no later order reads two-part data from `raw` or `converted`. The current order-0 path already works without it, which suggests the other paths do too.

The other half of the saving is not clearing the entries in `ClockWithEntries`. I pass `false` to `AllocateCrossovers`, which I take to mean "don't clear". That moves a duty onto the callers: every field they count must be written.

For the filtered clock `c`, I fill `pucEdgeFlags` with zero for the `edges` entries after setting `ulNumCrossovers`, because nothing else writes them there. In the loop over `k->psTwoPartData`, the entry whose `i + 1 < edges` test fails used to keep its cleared decision and feedback. Now I write `fDFEFeedback` as 0 and `cDFEDecision` as 0 explicitly for it. I also write `iDFERunUIsLeft = 0` on every entry, since the old code relied on the clear for that field as well. I need to check `VelkTwoPartCrossover` for any other field the old code left to the clear, and look at every other `ClockWithEntries` caller for the same assumption.

A test should run the same waveform and parameters with and without `in.crossovers`, for order 0 and a higher order. It should check that the clock times, `min_interval` and status match between the two runs. The returned record should still carry two-part entries with their decisions and feedback. The last entry of the DFE record should have zero decision and feedback, every entry should have zero `iDFERunUIsLeft`, and the clock's edge flags should all be zero. Running under a memory checker would catch any field read before it is written now that the clear is gone.